The extended-precision multiply now has a second, header-inlined entry point alongside the general `multiply_extended`. The existing tests only exercise the general function, so the inlined one could drift and return different rounding or truncation results without anyone noticing. Both paths should be checked against the same fixed cases and the same random limb-by-limb reference comparison, so they are known to agree bit for bit.

Today the parameterized `MultiplyExtended` test checks `multiply_extended` in both operand orders, and it also checks `reference_multiply_extended`, against each `product_case`'s expected value. The randomized `MatchesTheLimbByLimbReference` test computes a single "fast" result and compares it with the reference. It stops recording once `mismatches` reaches 10. `multiply_extended_inline` comes from `numtext/extended_product.h`, which this file does not include yet. The inline version is a separate code path, so it can diverge, for example in carry handling or rounding at limb boundaries, and only tests can catch that.

I'll include the header. In the parameterized test I'll add one expectation for the inline variant, tagged "inlined" so failures say which path broke. Checking the swapped order for it too is probably unnecessary, because the general function already covers commutativity. In the random loop I'll compute the reference once, then both the general and inlined results, and count a mismatch if either differs. The failure message should print both results next to the reference, because one combined report is easier to diagnose than two separate ones. The existing cap of 10 mismatches still keeps the output bounded.